The cursor window's layered frames rely on a colour key to cut away the backdrop. The solid is translucent when blending is on and fully opaque when it is off. Where colour keying combined with alpha isn't honoured consistently, the backdrop or the solid shows wrongly. I want every frame to show only the solid over a truly transparent backdrop, on any implementation of layered windows, with translucency controlled only by the blend setting.

Right now paintFrame renders, calls glFinish, and hands memDC to UpdateLayeredWindow. It passes ULW_COLORKEY, adds ULW_ALPHA only when alphaBlend is non-zero, and passes blend with no AC_SRC_ALPHA. The backdrop therefore disappears only because it equals COLOR_KEY, and it depends on the keying path behaving well alongside constant alpha. I'd rather use per-pixel alpha all the time. The flags become plain ULW_ALPHA, the blend function carries AC_SRC_ALPHA, and a non-blending frame copies blend with SourceConstantAlpha set to a new OPAQUE_ALPHA of 255. That keeps a single code path, instead of toggling flags in the way the current code does. For this to work, the surface needs 32-bit pixels with meaningful, premultiplied alpha. The driver may not produce that, so the Cursor gets a pixelLayout. When needsConversion says so, I call GdiFlush first so the bitmap memory is settled. Then convertFramePixels walks the bottom-up DIB from its top row with a negative stride, surfaceWidth*4 bytes per row, over only width by height. It turns the key-coloured backdrop into transparent black. The stride is a ptrdiff_t so the offset arithmetic doesn't overflow int.

Tests have to move with this. The frame flags are always ULW_ALPHA. The alpha is 192 when blending and 255 when not. The corner pixel is premultiplied zero with alpha 0, and the middle is still the grey solid. The surface-pixel helper now reads 4 bytes per pixel.